The two shared-database tests, AStaleRecordDoesNotOverwriteAnotherUsersChange and ARecordDeletedElsewhereIsNotBroughtBack, each repeat the same setup. Each declares its own local case struct (table, text field, save function), writes the same lambda that saves an invoice head with one row, and builds the stored "Původní" record by hand. If the invoice save or the starting record ever needs to change, both copies have to be fixed the same way, and they can drift apart without anyone noticing. Please remove the duplication so both tests share this setup. What they check must stay exactly the same.

Both tests open two connections, dbA and dbB, on one ServerDb and loop over a small array of cases. Each case has a table name, the text field users type into, and a std::function that saves a MemTable. Each test declares an identical local struct Pripad for this. Each also carries an identical lambda for the FAKTURA_HEAD case: it builds a FAKTURA_ROWS MemTable, adds one row whose RADEK_A copies the head's POZNAMKA, and calls UlozitDoklad. Inside the loop, both then run the same six steps. They create a MemTable for the table, open it, add a record, set the field to "Původní", assign a key with PriraditKlic through dbA, and save it with the case's function.

The cause is simply copy and paste. Nothing differs between the two copies except the codebook case, which is C_PRAVIDLA_DOKLADU in one test and C_SKLADY in the other. Since that case is a one-line lambda calling UlozitZaznam with the table name, it can stay inline in each test.

I'll pull three things up to file scope, just above the first of these tests. The first is the case struct, renamed PripadUlozeni since it now lives outside any test. The second is a free function UlozitFakturuSRadkem with the same signature as the stored function, which can sit directly in the array initializer. The third is a helper ZalozitZaznam(db, case) that builds and saves the starting record and returns the MemTable, so the caller can still read its ID.

I could instead share the whole loop body, but the tests diverge right after setup. One runs the stale-overwrite check and the other the deletion check, so a common driver would need callbacks and would hide what each test asserts. A gtest fixture is another option, but the tests build their own server and connections inline. Plain helpers keep each test readable and remove only the part that is truly identical.

The helper has to do the same thing as the inline code. It takes the Databaze to use, so PriraditKlic and the save still run through dbA. It builds its own QString from p.tabulka the same way the loop does, and passes p.pole as a QLatin1String. Returning the MemTable by value is enough, because the tests only read cislo("ID") from it afterwards. The loop still declares tabulka and pole, because the select and count queries below use them. UlozitFakturuSRadkem reads POZNAMKA from the head at call time, so the row still carries whatever the head holds when it is saved. The later saves in the tests, which pass modified copies, will therefore keep working as before. The helpers have no state, so calling the free function through std::function behaves like the lambda did. I should check that nothing else in the file already uses the names PripadUlozeni, UlozitFakturuSRadkem or ZalozitZaznam, and that <functional> is already available since std::function was in use.

No new test is needed. The existing two, with their SCOPED_TRACE per table, still pin down the behaviour. A stale record must not overwrite another workstation's change, and a record deleted elsewhere must not come back, for both a codebook table and an invoice head with rows. Running both after the change and seeing them pass with the same assertions is the check that the refactor kept things the same.